The GTK test backend has no way to deal with dialogs. A test that opens a modal window, such as an alert, a text prompt or the colour panel, cannot look at what the window shows, answer it, type into it or close it, and an unanswered dialog can block the run for ever. The GTK automation needs the same dialog support that the headless backend gains, so that dialog tests run on real GTK and always end.

At present GtkAutomation can press close and zoom buttons, press keys and put an image on the clipboard. SendToWindowManager takes one of our own Window objects and turns it into an xid through XidOf. A GTK modal dialog is a raw GtkWindow, not a backend window, so it cannot be reached that way. I am making SendToWindowManager take a ::Window xid and moving the GdkWindow-to-xid step into a helper that works on any GtkWindow. PressCloseButton and PressZoomButton then pass XidOf(window), and CloseModalWindow can send _NET_CLOSE_WINDOW for the dialog's own xid. Button presses are real clicks, so I need a ClickAt helper that clicks at a screen point. It sits next to lastClick_, which stops separate clicks from joining into a double click.

WhenModal stores the test's answer in user_ and adds a GLib timeout, kept in poll_, that runs every kModalPollMs. Once the modal window is up and has the keyboard, it runs the answer. If the window never takes the keyboard, it answers anyway after kPollsBeforeAnswering polls, counted in polls_. After the answer, a watchdog ends a dialog that is still open after kForgottenModalMs, with code 0, because the contract says no test may wait for ever. watchedModal_ identifies which dialog the watchdog is watching, so that a later dialog is not ended by mistake. RemoveSources clears the poll and the watchdog, and the destructor must call it before the display closes, so that no callback fires on a destroyed object. Tests should cover these cases: the answer runs exactly once; ModalWindowContents lists the labels and buttons in order, skipping labels that sit inside buttons; typed text arrives in order; and a dialog left unanswered still ends.